Several source files no longer match the project's formatting style. Some lines run past the column limit. Backslash-continued macro bodies have their trailing backslashes misaligned. Long throw statements sit on the same line as their if condition. Includes are out of order. This makes reviews noisy, because any later edit to these spots drags unrelated whitespace churn along with it. The wanted outcome is for the translator and the other affected files to read as the project's formatter would lay them out, with no change in behaviour, messages or test expectations.

In the translator, two guards in BuildIndexing and BuildArray put the condition and a long throw of EArgumentType or EWrongArgument on one line that runs past the column limit. In BuildFunctionCall, the ternary that looks up the TFunction through FOperations is split before the colon, in a way the formatter would not produce. Nothing is wrong with the logic. Only the layout drifted, probably because these lines were written or edited by hand without running the formatter.

I will simply reflow them: move each throw onto its own indented line under the if, and break the assignment after the equals sign so the whole ternary fits on the continuation line. I am not adding braces or restructuring the guards. That would go beyond what the formatter does and make the change harder to review as purely cosmetic. The same reasoning covers the rest. I realign the backslashes in the ZV_ class and exception macros, wrap the requires-expression in NewClassMeta, reflow long test string literals and calls, and move the tested header first in the syntax errors test.

The edge case to watch is the string literals. In the tests I only split lines between adjacent literals that already exist, so the concatenated messages stay byte-for-byte identical. The existing compiler tests for indexing refusals and array item kinds compare exact message text. Running them unchanged is the check that nothing beyond whitespace moved. No new test is needed.